Some books do not survive a trip through Twee: exporting a book and importing the story back loses or changes text. A paragraph line that the author began with "\::" comes back as "::". A book title beginning with "::" is taken for a new passage header. A title or author that starts with U+FEFF loses that character, because Qt's JSON reader treats a U+FEFF at the start of a string as a byte-order mark and drops it. The export should produce a story that reads back as exactly the paragraphs, title and metadata the author typed.

Today `content` splits the paragraph text into lines and prepends a backslash only to a line that starts with "::". That guards against a content line opening a passage, but it is not a reversible escape. The reader drops the backslash of an escaped character. So a line the author wrote as "\:: b" goes out unchanged, and on import it probably reads back as ":: b". A line starting "\\::" loses a backslash the same way. The escape has to cover any run of backslashes in front of "::" at a line's start. If each such run gets exactly one more backslash, the reader's removal of one restores what was typed. A regex anchored at the start, `^\\*::`, matches all of these cases, and the plain "::" case is just the run of length zero. I will put this in a small `contentLine` helper so the rule lives in one place.

The StoryTitle passage has the same exposure. Its body is `publish::displayTitle(book)`, written raw after ":: StoryTitle". A book titled ":: 7 [fixed]" would therefore start a passage named 7 with a tag. A title beginning with "\::" would lose its backslash. Passing the title through the same `contentLine` handles both cases. The alternative, a separate escaping rule for titles, would only risk the two drifting apart.

The U+FEFF problem sits in the JSON. Both StoryData and the one-line passage metadata come from `QJsonDocument::toJson`, which writes U+FEFF as a literal character. Qt's reader, and possibly others, drop a U+FEFF that opens a string. I could escape all non-ASCII characters, but that would make the story file needlessly unreadable. Stripping the character would lose what the author typed. Writing only U+FEFF as a `\ufeff` escape is enough, and it stays valid JSON. JSON grammar has no place for that character outside a string, so a global replace on the serialized text only ever touches string contents and needs no parsing.

I will route both JSON writers through one `jsonText` helper that serializes and applies the replacement. `oneLine` already builds `\uXXXX` escapes for brackets and braces inside the object. I will pull that formatting into a shared `jsonEscape` and reuse it there, so the two escapes cannot differ in form. The U+FEFF escape contains no brackets, so `oneLine`'s later pass leaves it intact. `oneLine` also keeps its first and last characters, the object's own braces, as they are.

The importer has to agree with all of this. It must strip exactly one backslash before "::" and must read escaped JSON strings normally. The importer is also gaining support for 0 and negative paragraph numbers, innermost-bracket link matching and lone-CR line ends. Those matter for the round trip, but they are not this writer's concern.

The test should export and re-import books and compare summaries, title and author. The cases should include content lines starting "::", "\::" and "\\::"; book titles starting ":: 7 [fixed]" and "\:: sette"; a paragraph title and an author beginning with U+FEFF; and stray brackets around links, paragraph 0 and negative numbers, all through the importer.